Report rendering spends most of its run time shaping Latin text, even though kerning is already off and shaping changes nothing in the result. Reports should render markedly faster with identical output. Separately, the Windows-to-Liberation font-name mapping is copied in both the report engine and the widget font code, so the two can drift apart.

In qtReportFont I already turn off hinting so advances scale linearly, and I disable kerning. With kerning off, running Latin text through the full shaper yields the same glyphs and advances. Yet the shaper still does its work on every string measured or drawn, and that takes most of a report's run time. Setting the style strategy to QFont::PreferNoShaping lets Qt skip shaping where it can. I add it next to the kerning setting, with a comment explaining why, so nobody removes it as noise. Scripts that truly need shaping should probably still get it, since this is only a preference. A test should confirm that measured widths and line breaks for a Latin sample stay the same with the flag on.

While I am here, reportFontFamily and qtFamily in the widget Fonts code keep identical twin tables: MS Sans Serif and Arial map to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif. Both match with trimming and ignore case, and otherwise return the name unchanged. I move this into one shared platform::qtFontFamily in platform/FontNames.h and have both functions forward to it. A small test should pin down the mapping, the case-insensitive and trimmed matching, and the pass-through for unknown names.